"Save scans to new .MGF", from the main menu or from the identified-peptides window's "Scans to MGF", opens an ordinary modeless window. It should be a dialog that stays up until the user closes it, with the call returning only then, the same as other save dialogs. The desktop menu test also has to cope with the proximity map, which shows a message box as it opens when no protein is loaded.

At present SacescanstonewMGF1Click runs Open(FSaveScans) and TFormOverscan::ScansToMGFClick runs FSaveScans->Show(), so the save-scans form is just another window. I want both to call FSaveScans->ShowModal(). Because of that, FSaveScans can no longer be one of the cases in the desktop test that opens every window from its menu entry and checks it closes again: a modal call blocks the test. So I take it out of that case list. Probably the modal path needs its own test. In the headless command test I queue a modal action through host_->modalActions. It records which forms are visible while the dialog is up and then closes FSaveScans. The test then checks that only FSaveScans was showing and that nothing is left visible afterwards. The overscan test changes in the same way, checking visibility from inside the modal action.

One more edge case. The command test's messages list should now hold exactly "No proteins loaded yet", because the proximity map reports that when no protein is loaded. In the desktop test a real QMessageBox appears when FormXchart opens, so before triggering that action I arm AnswerNextMessageBox to click Ok. Otherwise the box would block the wait for the window to appear.